On Windows, the step that creates a new temporary file may not reliably refuse a file that already exists. Two writers could then end up sharing one temporary. Windows should give the same create-only-if-absent behaviour as the other platforms, with binary writes.

On POSIX, CreateNew opens the path with O_CREAT | O_EXCL and fails if the file is there. On Windows it calls _wfopen with the mode "wbx" and trusts the C runtime to treat "x" as exclusive. That trust is probably misplaced. Support for "x" in the Microsoft runtimes is uneven: depending on the runtime, the mode may be ignored or rejected. The exclusivity that the comment promises is then not guaranteed.

Tweaking the mode string would still depend on the runtime. Instead I mirror the POSIX branch. I call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY. The _S_IREAD | _S_IWRITE flags keep the new file writable rather than read-only. I then wrap the descriptor with _fdopen in "wb" mode. If _wopen fails I return nullptr. If _fdopen fails I must _close the descriptor myself so it does not leak. A test should check three things: a first CreateNew succeeds, a second call on the same path returns nullptr, and written bytes round-trip without newline translation.